Several end-to-end test fixtures each repeat the same setup: a gateway with no real game server, a test-played fake game server linked to it, and a wait for the link-up line. They also repeat the same failure log dump. The copies have already started to differ. That shared setup and teardown should live in one place, so that a fix or change applies to every suite at once.

Right now the admission, close-order, flood, fault and operations fixtures each declare their own rig and server pointers and their own kLinkUp string. Each one builds the options with startGameServer off and connectOutTime 60, then constructs TGatewayRig and TFakeGameServer on rig->serverPort and starts the gateway. It then asserts that WaitLinks(1, 10s) succeeds and that WaitGate(kLinkUp, 5s) is non-negative. Each also prints gateway lines in TearDown on failure, but the copies differ: admission prints only the last 60 lines, and the others print everything. I'm putting this into a FakeServerTest base in the harness source. It offers FakeServerOptions() for the defaults, StartLinked(options) for the link sequence, and a TearDown that prints the last shownGatewayLines lines. Admission sets shownGatewayLines to 60, and the other fixtures keep the default, which I set in the header. Passing options in, rather than fixing them, lets admission set listenAddr and extraIni, lets close-order override connectOutTime, and lets operations add a Token. Operations still builds the rig by hand when it isn't linked.

StartLinked uses ASSERT, and a failed ASSERT only returns from the helper. Callers that go on afterwards, like FaultTest's warm-up, must check HasFatalFailure(). The header needs the declarations and kLinkUp, and cstdio is needed for fprintf. A test should show that a broken link still fails the test and dumps the gateway tail.